When results arrive over many pages, loading gets slower and slower. Each page makes the container reallocate and move every record it already holds, so the cost grows quadratically with the total. Loading large paginated result sets should stay roughly linear in the number of records.

Right now loads_from_api reserves exactly resources.size() plus elements.size() whenever the incoming array is non-empty. For a single call that is ideal. But callers probably call it once per page on the same container, and an exact reserve that is larger than the current capacity forces a reallocation that moves everything already loaded. That defeats the vector's geometric growth, so N pages cost O(N²) moves. Dropping the reserve entirely would fix the quadratic behaviour but would lose the upfront sizing on a large first page.

Instead I compute the needed size and reserve only when it exceeds capacity(), taking the larger of the need and twice the current capacity. That keeps growth amortized while one big page still gets a single allocation. An empty page no longer triggers any reserve. Container must provide capacity(), which std::vector does; other containers used with this template still need checking. I add <algorithm> for std::max and <cstddef> for std::size_t. A test should load many small pages and assert the number of capacity changes grows logarithmically, not once per page.